Some drink icons show as flat grey glyphs next to colour emoji, notably the hot beverage (U+2615) and the high voltage sign (U+26A1). This happens because the text fonts also have these characters. Every shipped drink icon should draw in colour at the same width as the others, so the set looks consistent.

Right now IconView::paint takes the painter's current font, sets its pixel size and draws the emoji with it. paintEdged also copies the outer painter's font onto its glyph painter. Font fallback only reaches the colour emoji face when the text families lack a character. U+2615 and U+26A1 both exist in ordinary text faces, so they come out monochrome and at a different advance than the others. The fix is to put "Noto Color Emoji" first in the family list, followed by Theme::fontFamilies() as the fallback. I'll expose this as a static emojiFont(pixelSize) on IconView so other controls and tests can build the same font. paint then uses it directly, and paintEdged no longer needs to pass the painter's font. I prefer this to stripping or appending variation selectors, because it doesn't depend on each text face honouring U+FE0F.

The test should lay out each shipped icon with emojiFont(16), with U+FE0F removed because it draws nothing, and check that the glyphs come from the colour face. Coffee and high voltage should be flagged as characters the text faces also have, so they prove the ordering wins. The pencil with a variation selector is an edge case for that stripping step.